The helper that measures the side of the painted square around a point is copy-pasted into both the session stroke tests and the GUI stroke tests. The two copies have already started to drift. The tests should share one definition so a fix or tweak lands in both suites.

Each test file defines its own `paintedSide(const Canvas&, int cx, int cy, int half)` in an anonymous namespace. The helper scans a box of half-width `half` around the centre, clamped to the image bounds. It tracks the leftmost and rightmost pixel that isn't white and returns right − left + 1, or 0 when nothing is painted. The bodies match except for the sentinels: one uses INT_MAX/INT_MIN and the other INT32_MAX/INT32_MIN. That drift is the sign that duplication is already costing us. I'm moving the helper into a shared support header next to SessionRig and GuiRig, in the `splot::test` namespace.

Here I drop the local copy and include the new header. The file is already inside `splot::test`, so no using-declaration is needed. The GUI test sits in `splot`, so it needs `using test::paintedSide`. Each file still keeps its own `white` constant, which the other tests in it probably use. The shared header has to bring its own white comparison and its own climits or algorithm includes. The existing expectations on brush sizes should pass unchanged, which shows the behaviour is preserved.